Applying a full load and applying a carry-over both begin with the same guard. Each checks that a slot image is pending, validates every index in it, and on a bad image logs "pending slot image refused: … out of range.", clears the pending flags and gives up. The two copies are identical and already need to stay in step. Sooner or later one will be edited and the other forgotten, and a bad image would then slip through one of the two paths. I want this check to exist once, so both paths accept or refuse an image by exactly the same rule. Behaviour must not change.

Today SaveData_ApplyLoadedSlot and SaveData_ApplyCarryOver each start with the same block. They return if slot_image_pending is zero. Otherwise they call SaveData_ValidateSlotImage on s.slot_image. On failure they log the offending field with SYSTEM_LOG, zero both slot_image_pending and adv_restore_pending, and return. The only comment there, in SaveData_ApplyCarryOver, says that without a freshly read image there is nothing to carry over, since a failed read leaves nothing pending. Nothing is wrong with either copy on its own. The risk is that they drift apart.

I'll add a small file-local helper near InRange that returns true only when an image is pending and valid. On an invalid image it does the logging and flag clearing itself, so each apply function opens with one line. The helper takes g_System directly and reads s.slot_image instead of taking a parameter, since both callers use that same global image. A helper that only validated and left the cleanup to the callers would still duplicate the flag resets, which is exactly the part that must not diverge.

Edge cases stay as they are. With nothing pending, the helper returns false and neither flag is touched. The log text and the flags cleared are the same as before. A valid image is left pending for the caller to consume, as now. Other callers of SaveData_ValidateSlotImage, such as whatever StoreSlotImage or the load does, probably don't need to change, but I should still look at them. A test should store an out-of-range image and confirm that both apply functions leave the game state unchanged and clear both pending flags. It should also confirm that a valid image still applies, and that with no pending image each call returns without clearing adv_restore_pending.